The command-line tool can export and import do.txt and telephone.txt, but it cannot keep them in step with a calendar or address-book server. Users who run vdirsyncer want a two-way sync with folders of .ics and .vcf items. The help text and exit statuses need to describe this sync.

The usage text in the norvik::cli namespace lists export and import commands for vCard and others. Imports add lines, skip duplicates, save once and report counts. The exit statuses run from 0 to 4. Nothing covers an ongoing two-way exchange with a vdir. Users with CalDAV or CardDAV servers currently have to re-export and re-import by hand, which probably duplicates or loses changes made on the other side.

I'm adding a sync command that takes an events folder and a contacts folder, each with a --no- form. Folders given on the command line are remembered per data directory under $XDG_CONFIG_HOME/norvik, so Norvik itself can use them too. I'm not inventing new exit codes. Instead I'm reusing them: 1 also covers having no folder to sync with, and 2 covers a folder that is missing or has lost every item. That second case is a guard against wiping the lists when a mount vanishes. The config storage, the sync logic and the summary per list still need writing. Tests should cover the remembered folders, the --no- forgetting, and the empty-folder refusal.